The table-driven tests declare their row structs with one member per line. Each case table therefore opens with a long preamble before the first row, so a reader has to scroll past field declarations before reaching the data. This happens in the template-engine tests and in the word-presence test. I want these anonymous row structs written compactly, with the test data and the checks left exactly as they are, so the cases are the first thing a reader sees.

Today, KeywordTagsNeedASessionAndTakeTheirOwnTask declares its rows struct with five separate const char* members: first, last, site, page and expected. ResultsFrameCaptionIsTheFirstFilterThatApplies spreads eight members over eight lines: five strings, two bools and the expected string. The word-presence test does the same with four strings and a TFlags. All of this is layout and has no effect on behaviour. My plan is to collapse each declaration onto one line, or two where it would get too long. Members of the same type share a declarator list, and every pointer needs its own star, as in const char *first, *last. Without that star, a member would silently become a plain char and the string initializers would no longer compile.

Member order and types must stay exactly as they are, because the rows are brace-initialized by position. In particular, homepageOnly must still come before exactMatch, and expected must stay last. I could pull a named struct out to namespace scope, but that adds names for tables used only once. Keeping the structs anonymous and local is the smallest change. There is nothing new to test: the existing rows and expectations must compile and pass unchanged.